When a recursion settles on a constant input of 0, its output never reaches 0 exactly. A few subnormal ulps of deviation keep cycling for ever. A run of zeros should settle to exactly 0, so that flat inputs give clean, exact outputs downstream.

Today `toward` adds the deviation d to x, then steps the sum back toward x whenever the rounding overshot in magnitude. Rounding the deviation toward zero is what makes it die out for ordinary x. About 0, though, x + d is just d: nothing rounds, so the step toward x never fires. The products in the recursion (coefficients times previous deviations) round in the subnormal range, and that keeps a tiny deviation alive instead of shrinking it. The fix is to return x unchanged when |d| is below `numeric_limits<double>::min()`, the smallest normal double, and to mark the branch unlikely. I prefer this to a tolerance on y, because it touches only deviations that are already subnormal.

For a normal x well above the smallest normal, a subnormal d is far below half an ulp of x. The sum then rounds to x anyway, so the new branch probably changes nothing there; that still needs confirming. I also need to include `<limits>` if it is not already present, and extend the comment. Another smoother elsewhere drops subnormal outputs on its own, and its reasoning should stay consistent with this one. A test should feed a long run of zeros after nonzero values and check that the output becomes exactly 0. It should also check that results for nonzero constants are unchanged.